Regex searches fail on large chapter files. A pattern such as "<head>.*</head>", run on a chapter of several megabytes, stops with PCRE2's match-limit error even though it is an ordinary pattern that would match. The default budget of ten million steps runs out on one greedy scan back over text that size.

Searches like this should succeed however large the subject is. A truly runaway pattern should still be stopped and reported. Reusing match data after the pattern changes, and Replace with unusual "\K" matches, should also never read past the text.

Today every search goes through Search, which calls PrepareMatchData. On first use it creates a match context and a JIT stack that can grow up to kJitStackMax. It never sets a match limit, so PCRE2's default of ten million steps applies to both pcre2_jit_match and the interpreter. With "<head>.*</head>", the greedy ".*" runs to the end of the chapter and then backtracks one byte at a time looking for "</head>". On a multi-megabyte subject that alone costs about ten million steps, so a plain, well-behaved pattern hits the limit.

I want the budget to grow with the subject, not to go away. Turning the limit off, or setting it to UINT32_MAX for every search, would let a catastrophic pattern hang the program instead of being reported. A single larger constant is no better: it is either still too small for the biggest chapters or far too generous for short strings. So I will add a helper, MatchLimitFor. It allows 100 steps per byte with a floor of ten million, so small subjects behave exactly as they do now. The arithmetic runs in 64 bits and the result is clamped to UINT32_MAX, because pcre2_set_match_limit takes a 32-bit value. The limit has to be set on every search, not once when the context is created. The subject changes between calls, and during Replace it is the caller's text, not ownSubject.

While in this code I also want to fix how PrepareMatchData decides whether matchData still fits the current pattern. It keeps a raw pcre2_code pointer, matchDataCode, and compares addresses. If the old compiled pattern is freed and a new one happens to be allocated at the same address, the check passes wrongly. The match data, sized for the old pattern's group count, would then be reused for a pattern that may have more groups. I will replace the raw pointer with a shared_ptr to the CompiledPattern, matchDataPattern. Holding that reference keeps the old pattern alive, so its address cannot be reused, and comparing shared_ptrs is then exact.

Replace copies the text between matches with ov[0] - copiedUpTo and then sets copiedUpTo to ov[1]. Matches come left to right without overlapping, but a "\K" can move the reported start of a match. If ov[0] ever falls below copiedUpTo, the size_t subtraction wraps and the append reads far outside the text. I will append only when ov[0] is greater than copiedUpTo, and only ever move copiedUpTo forward. For normal matches nothing changes, and the final tail append still runs from copiedUpTo. The other files in this change only re-wrap long lines and alter no behaviour, so they need a quick read but no thought.

Edge cases to check. A zero-length subject gets the floor limit, which is the current behaviour. Offsets past the end still return false before any limit is set. A subject of more than about 43 MB reaches the 32-bit cap and stays there. The multiplication cannot realistically overflow in 64 bits. How a hit limit is reported to the caller is handled elsewhere, and I should confirm it still reaches the user.

Tests should pin down four things. A "<head>.*</head>" search over a many-megabyte subject must match. A classic runaway pattern, such as nested quantifiers on a short non-matching string, must still fail through the limit path rather than hang. Switching between patterns with different group counts on one TLxRegEx must give correct submatches. A Replace using a "\K" pattern must leave the unmatched text intact and never read past the end.